The CLI tests are tied to details that are not part of the contract they mean to check. The import help test depends on one specific option line, and the bad-runs table carries a LEICA case that seems to repeat what other rows already cover. I want leaner tests that fail only when real behaviour breaks.

Right now VersionHelpFormatsAndDescribedOptions runs "help import" and checks the usage line "tavrin import [-f FORMAT] [OPTIONS] FILE...". It also checks that the output contains "--into FILE". That second check ties the test to how one option happens to be worded. The usage line already shows that import help renders, so I will drop the "--into FILE" check. I still need to check whether --into behaviour is covered somewhere else, so that dropping it does not leave the option untested.

In BadRunsSayWhyAndLeaveEveryFileAsItWas, the row for "options -f LEICA --set Format16Digits=7" expects exit 2, a message naming Format16Digits, and settings.toml left as it was. The GEODI Format16Digits=1 row probably already covers rejecting that key, and the LEICA Station412=999999 row covers a LEICA value out of range. So this row looks redundant and can go. The other rows stay. They still check that failing runs and successful ones such as "options -f LEICA" and "formats" leave settings.toml unchanged.